Assigning one element into an array by integer key does needless extra work today. An ndarray value is read and classified even though NumPy stores it anyway. A strided view also does a full commit after its element is already written straight into base memory. The goal is to drop both, keeping results unchanged.

In assign_item with integer indices, the value is classified up front with classify_stored. For a strided view, the element is then stored directly at its offset in the base memory, and self.commit() is called afterwards. The store already lands where the element lives, and the comment says the shadow is stale between operations, so the commit looks like redundant work. It may even write the stale shadow back over memory; I still need to check what commit does. I will return right after the store. This matches the other read paths, which now read views where they lie rather than refreshing.

For an ndarray value, classifying reads the array's elements, and possibly refreshes it, only to hand the store to NumPy anyway. So I will treat is_ndarray values as Operand::Unsupported without calling classify_stored. The PyErr_Occurred check still applies. It cannot fire spuriously here, because no Python code has run.

Tests should pin three cases. First, a write through a strided view shows up in the base array and in later reads of the view. Second, a 0-d or 1-element ndarray assigned by index still stores correctly through NumPy. Third, an out-of-bounds index still raises.